Switching between the classic and low-latency outputs leaves an audible gap. The running output is stopped before the next one is opened, and opening a stream on a sound server takes tens of milliseconds, far more on a busy machine. The switch should open the next output while the current one keeps playing, so that the silence covers only the start. On JACK it must keep working, because both outputs are the same client there.

Right now CAudioStream::Start does everything at once. It stops the stream if needed, opens the device through the layer, creates the primary buffer and the loop buffer, and then fills and plays the loop. COutputSwitch::StartLocked calls StopLocked first and only then starts the next output, so the device opening falls inside the silence. I want to split Start in two. Open will stop the stream if needed, open the device and make the buffers. Start will skip that work when an `opened` flag says it is already done, and then clear the flag. Reset also clears the flag, so a prepared state never outlives a stop. Keeping the existing signature and default parameter of Start means callers that never call Open behave as before.

The switch has to know about JACK: on JACK both outputs are the one client, which cannot exist twice. So I need IsJackClient on the stream, passed through to the device; the device method probably still needs a look. StopLocked then has to skip stopping whichever output was prepared. If Open fails, the switch falls back to the old path. A test should use a scripted layer and pin down three things: after Open the device is open but nothing plays, Start after Open does not reopen the device, and Stop or Reset after Open leaves the next Start opening it fresh.